The SaveUnicode test fixture makes its own scratch folder with a hard-coded /tmp template and then clears it in TearDown. Several other test files do the same thing their own way. I want the fixture to use the shared temporary-folder helper, so that creation and cleanup behave the same in every test.

Right now the SaveUnicode fixture's SetUp calls mkdtemp on a fixed "/tmp/navirt-saveuni-XXXXXX" template and keeps the result with a trailing slash in dir_. It never checks for a null return, which would crash inside the std::string constructor. TearDown calls fs::remove_all, and that is the only reason the fs alias exists in this file. The shared UniqueTempDir helper does the same job more safely. It respects temp_directory_path, throws if mkdtemp fails, and removes the folder when it is destroyed. I'll give it a Folder() accessor that returns the path with a trailing slash, because these tests join file names straight onto dir_.

In the fixture I declare a UniqueTempDir member tmp_, and dir_ is initialised from tmp_.Folder(). Member order matters here. tmp_ has to be declared before dir_ so that it is built first. Once that is in place, SetUp, TearDown and the fs alias can all go. The other fixtures, such as the grep, term-list and codec ones, should get the same conversion. The existing tests then check that nothing has changed: the paths still end in '/', and saves with backups still land inside the folder.